The header comment of the PostgreSQL session still describes the old error model. Sessions now return a status value that carries the code, the message, whether the connection was lost and whether a time limit ran out. The comment, though, still speaks of integer statuses, LastMessage(), ConnectionLost() and TimeLimitExceeded(), and it names a generic server-error code. Anyone reading the header to learn how failures are reported is misled. The comment should describe what the session reports now, in the same terms the code uses.

Sessions are moving from returning an int status and keeping side state to returning a Status value. In the PostgreSQL session, Connect now returns Status::BackendUnavailable with a message naming the library and the loader's reason when libpq cannot be loaded. Other failures are built with Status::Error and backend-specific codes such as kStatusPostgresqlConnectFailed. The SQLite and Oracle sessions get the same treatment: Execute returns a Status, and for SQLite the time-limit flag is set on that Status. The header comment still describes the old model. It says Connect "returns kStatusBackendUnavailable and LastMessage() names the library", it lists statuses "of errors.h" with the message coming from LastMessage(), it has ConnectionLost() and TimeLimitExceeded() as queries, and it says a missing schema fails with kStatusServerError.

I am only rewriting the prose. Load failure becomes "fails with kStatusBackendUnavailable and a message". The missing schema becomes kStatusPostgresqlServerError, and I should check that this constant exists in errors.h under exactly that name. The status paragraph now says that failures carry the errors.h codes plus the SQLSTATE and primary message, or libpq's text, and that kStatusNoRowsProcessed signals an UPDATE, DELETE, INSERT or MERGE that processed no row. Loss of connection becomes a property of the failure, triggered by a bad connection or SQLSTATE class 08 or 57P01–57P03. The timeout sentence now points to time_limit_exceeded() on the result. I still need to confirm that the Status accessor really has that name. The old remark that a failed Rollback keeps the earlier failure's message was tied to LastMessage(). Since there is no stored message any more, I am dropping it, but I want to check what Rollback now returns after a failure.

Nothing here needs its own test. Existing tests should already check that a missing schema yields the PostgreSQL server-error code and that a statement timeout reports a time-limit failure. If they do not, those two behaviours are the ones a test should pin down, because the comment now promises them by name.